The settings store tests carry their own notification recorder, and the threaded-writer test bolts a second counting observer onto it, registering and unregistering it by hand. Other tests that watch settings notifications would have to copy the recorder again. Give the tests one recorder they can all share. It should also be able to count notifications that arrive from several threads at once without journalling them. Trim the repetition in the test file, such as fully qualified helper names and a run of separate checks, so the file stays short and its failures stay easy to read.

Today the test file defines a local Recorder that implements ISettingsManagerObserver. It journals each notification as a line of type, key, new value and old value, or "none", into a vector of strings. It can be told to throw so the test can check that a throwing observer still leaves the value written. The file also defines an operator<< for byte vectors so the journal can print them. The threaded test, WritersOnSeveralThreadsWithoutALockLoseNothingOfTheirOwn, cannot use the journal, because several writers would push into one vector at the same time. So it declares a Counter that derives from Recorder and overrides OnIntChanged to bump an atomic. It then unregisters m_recorder, registers the counter, and unregisters the counter again at the end.

I want the recorder to live in a shared test header, probably beside TestSupport.h, so other settings-related tests can include it rather than copy it. I will alias it back to Recorder in this file so the fixture and the tests read as before. The shared recorder needs two things the threaded test relies on. One is a switch, journal, that stops it writing the journal when threads notify concurrently. The other is an atomic count of notifications that is safe to read with load(). With those, the threaded test just sets m_recorder.journal to false and checks m_recorder.count against kThreads * kRounds with EXPECT_GE. The subclass and the register and unregister dance go away. The count still has to be incremented when journalling is off, and the throwing behaviour and the calls vector must stay as the other tests use them.

Since the byte vector printer leaves this file, failure output for the byte array needs a look. GoogleTest prints std::vector itself, so comparisons should still print readably. The shared header may also keep its own printer.

While here I can cut noise. I can bring in the Tavrin::Test and testing namespaces and drop the prefixes on NewTempDir, WriteFile, SandboxDir, AllOf, StartsWith and HasSubstr. The read-back checks for bool, int, int64, string and bytes can become one comparison of two std::tuple values, so a failure prints every value at once. The string literal compares element-wise against std::string. The double stays a separate EXPECT_DOUBLE_EQ, because exact tuple equality would be the wrong test for 1.0 / 3.0.

The corrupt-file test appends 4096 generated bytes after a hand-written header. The header already holds embedded NULs, stray bytes such as \xff and \x80, broken section brackets and a line that is only "=". I judge the header alone enough to exercise the parser's tolerance, so I will make it a const QByteArray and drop the loop. The explicit length of 32 must stay, or the leading NUL would cut the data to nothing. That test still has to show that the store reopens, reads an absent key as its default, and takes a fresh write. It must also still show that a directory standing where the file should be reads back as absent.

What the tests should pin down stays the same. Only effective changes are notified, with the previous value. Every type and the many keys survive a reopen. Under unserialised writers on several threads, no thread loses its own last value, and at least one integer notification arrives per write, all counted without a data race in the recorder. A short comment at the top of the file will say what it covers.